Several GUI test files each define their own private helper for turning a std::string_view into a QString. The copies are identical, so every new test that needs the conversion ends up pasting the same few lines again. The tests should use one shared conversion from the app layer instead, so that the conversion is written and maintained in one place.

Right now the soak test, the navigation test and the press test each carry a file-local `Q(std::string_view)` inside an anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and an explicit `qsizetype` length. Passing the length matters, because the views come from tables such as `Keywords()`, `Categories()` and `Menu()` and may not be null-terminated. The code works, but it is duplicated, and the one-letter name says nothing at call sites like `windows.existing(Q(row.window))`. I'll move the conversion into a shared app header, `app/qt_convert.h`, under the clearer name `ToQString`. Then I'll delete the local `Q` from each test and include that header instead. The shared version has to keep the length-aware UTF-8 behaviour exactly, or lookups by window and button name could quietly change.

The call sites switch over one for one. That covers `setText`, `existing`, `show`, `findChild` and `click` in the soak walk, the navigation cases and the press test. One line gets rewrapped where the longer name pushes it past the column limit. Other test or app files may have their own copies too, and those probably deserve a look. No behaviour should change. The existing navigation and press tests already exercise every keyword, menu entry, category button and topic exit by name, so they pin down that the conversion still resolves the same windows and widgets. A small unit test of `ToQString` on a substring view would guard the length handling directly.